Registered program windows are laid out for a fixed design font, Arial at 11 pixels, but they pick up whatever font the desktop theme provides, so labels and fields drift from the layout they were designed with. Only some controls get the design font today, and each form does it by hand. Windows can also open larger than the free area of a small screen, or partly off it, leaving the caption or controls out of reach. Every registered window should use the design font and should appear fully inside its screen's free area when shown.

At present `fensterAnmelden` only prunes dead `QPointer`s from the static list and appends the window if it is not already there. It does nothing to the font and nothing to placement. The Tippschein form has its own `schrift()` helper (Arial, 11 px) and applies it field by field, so every other widget inherits the desktop font. I want one shared `entwurfsschrift()`. It gets a SansSerif style hint so that a machine without Arial still falls back to something similar. Registration sets it on the whole window, the form's helper goes away, and its callers use the shared one. Setting the font on the top-level window is better than patching each control, because children inherit it and the translation checks can then compare against one known font. Popup menus are windows of their own and keep the desktop menu font.

For the screen fit, an event filter on `QEvent::Show` suits better than a one-time adjustment at registration. A window can be shown many times, and by then its real screen is known. The filter is parented to the window, so it is cleaned up along with it. Registering the same window again now returns early, so only one filter is ever installed. A null window also returns early, before the font is set. The fit takes the frame size as frameGeometry minus size. Before the first show that difference is probably zero, which is acceptable. The fit bounds the client size by the free area minus the frame, keeps it within maximumSize and at least minimumSize, and then clamps the frame's top-left. The `std::max` inside the clamp bounds keeps the upper bound from falling below the lower one when the window is still larger than the screen, for example because of minimumSize. In that case it pins to the top-left.

Tests should check that an oversized window shrinks and moves into availableGeometry on show. They should also check that minimumSize wins over the screen, and that every widget of a registered window reports the design family and pixel size.